An all-day recurring event whose RRULE ends with a UTC UNTIL loses its last occurrence for users east of UTC. The UTC instant falls before the final date's local start, so that day gets cut off. An all-day series should end on the date the UNTIL names, the way a UTC exception key names a date.

Today `SeriesExpander::starts` parses the rule with `ruleOf(event.recurrence_rule)` and passes it straight to `ruleStarts`, along with a local `dtstartLocal`. For an all-day series, a UTC UNTIL such as the end of some day in Z is compared against local nominal starts. East of UTC, the last date's local midnight comes after that instant, so the final occurrence drops out. The cause is that UNTIL is read as an instant when the series repeats on dates.

The fix is to expand a dated form of the rule. The UTC UNTIL is read with the series clock, and its civil day is kept as a date-only UNTIL. That conversion is done by `ExceptionKey::datedRule` in the exception key code. I reuse it rather than adjusting the comparison inside `ruleStarts`, because the task repository and calendar client need the same conversion. I only reparse when the series is all-day, `until` is valid and `untilForm` is Utc. Timed series, date-form UNTILs and COUNT rules keep the rule as parsed now. Tests should pin down an all-day daily series in a zone east of UTC whose UTC UNTIL keeps the final day. They should also check that a timed series with the same UNTIL is unchanged.